Every picture shown by Flip, or by Blt onto the primary surface, is copied so that LastPresentedFrame can return it. The copy happens even when nothing asks for screenshots, so ordinary interactive play pays a full frame of memory traffic on the drawing thread. Programs that take no screenshots should be able to skip this cost. Headless runs, screenshot runs and replays must still get the last frame.

Right now StoreLastFrame always takes g_mutex, resizes g_lastFrame.pixels to width*height and copies the picture in. No setting skips that. I'll add a process-wide switch, g_keepFrames, guarded by the same mutex and on by default, so existing callers and tests behave as before. StoreLastFrame returns early when the switch is off. I'm putting the check here rather than at each call site because the Flip and primary-Blt paths both end up in StoreLastFrame, so one check covers them both. Turning the switch off also resets g_lastFrame to an empty Frame. That frees the buffer and keeps the documented "empty while not kept" behaviour, instead of handing back a stale picture.

The game turns keeping on when it runs headless, when a screenshot path is set, or when it plays a replay, and off otherwise. While I'm in that file, the direct SDL_Quit call moves behind a CSdlWindowSystem::EndProcess helper, so the game file no longer includes SDL.h. The test should blit with keeping off and see width 0, then turn keeping back on and see the next blit kept at width 3.